Deleting all records, deleting a selection, and Replace All on a large table currently run to the end with no way to stop them. Long imports, exports and archive moves already show progress and can be cancelled. These three record operations should work the same way: report progress while they run and stop when the user cancels. Work already done should stay done, because each deletion or replacement is its own write. The user should then see a message saying how many records were deleted or changed before the stop.

Today DeleteAllRecords, DeleteSelectedRecords and ReplaceAll go through every row once the user has confirmed, with nothing to interrupt them. Each one takes a cursor, the prompter and its own arguments. On a table with thousands of rows the user waits with no feedback and no way out. The CSV import, the CSV export and the archive move are gaining a Progress argument and react to cancellation. The record operations need the same treatment so every long command in the admin screens behaves alike.

The semantics here differ from import and archive move. Those roll back on cancel because a half-done import or move leaves inconsistent data. A delete or a find-and-replace is a series of independent single-record edits, and each one is already valid on its own. Wrapping them in a transaction just so a cancel can undo them would turn a cancel into an undo the user did not ask for. So on cancel each operation stops, returns the count so far, and shows the stopped message built from that count. The caller still gets the number back as before.

The exact position of the report matters and the test should pin it down. For the deletes I report after a record is processed, so a cancel at the report of 1000 means 1000 rows are gone and 500 remain. ReplaceAll reports before it looks at the next row, so the cancel at 1000 comes with only 999 changed. It must not change the 1000th row before noticing the cancel. DeleteSelectedRecords walks a list of bookmarks and deletes by them. DeleteAllRecords for job codes probably also looks at the time records, so the history table has to be in the test's transaction too.

The test fills the job table with 1,500 rows, all with the description "old". Each case runs in one transaction so the fill and the single-record writes take little time. The prompter answers Ok to the confirmation, and a CancelAt(1000) progress is passed in. The test then checks three things: the returned count, that the last message is the stopped message with that count, and the table contents afterwards. For the deletes, 500 rows remain and none reads "new". For Replace All, all 1,500 rows remain and exactly 999 read "new". The GUI callers also need a progress dialog around these commands, like the import dialog, and that still needs a look.